The fast path walker for XPath only understands paths of child steps from the context node or from "/". Expressions starting with "//", such as "//udt:DateTimeString[@format = '102']" or "//@currencyID", cannot be walked this way. That is a pity, because they are a common way to find something anywhere in an invoice. I want "//" followed by the same kind of path to be supported. It must select exactly what libxml2 selects, in document order, even where elements of one name nest inside each other, and it must be remembered per expression like other walks from the root.

Today `read` takes an optional leading '/' to mark the path absolute and then asks `readPath` for the rest. A second '/' is not a step name, so "//x" does not come out as a `StepPath`. Such expressions therefore never reach the `Walker`. `Walker::select` walks one step at a time over the children of each context, or over the attributes at the end of the path. It relies on every node of one path sitting at one depth, so the result comes out in document order without sorting.

The cleanest place for "//" is the path itself. I give `StepPath` a `descendants` flag, set only when the path is absolute and a second '/' follows. Then `evaluate` can ask the walker for a different way to find the first step's nodes and reuse `select` for the rest. So `select` gets a starting step index, and a new `selectBelow` collects the first step's matches by a pre-order walk over every element under the document node. It then hands them to `select` from step 1. For an attribute first step, which can only be the whole path, the walk gathers each element's matching attributes. The element test and the attribute scan in `children` move into small helpers, `matches` and `attributesOf`, so the descent and the child step cannot drift apart.

Document order is the subtle part. A pre-order walk gives the first step's nodes in document order. Children of each of them, taken in turn, stay in order as long as no match lies inside another. With nested matches, the outer A's children come before and after the inner A's, so concatenating per context breaks order. I track a `nested` flag during the descent, set when a match is found inside an earlier match. Only then, and only when there is more than one step, I sort with `xmlXPathCmpNodes`. A single step needs no sort, since pre-order is already document order. Attribute steps never set the flag. I considered always sorting, but that costs on the common case for nothing.

Duplicates cannot arise here. Every later step is a child or attribute step, and each node has one parent. A node reached from the outer A is never also reached from the inner one. So sorting is enough and no de-duplication is needed.

Since a descendant path is always absolute, `evaluate` will store it in `compiled.fromRoot` like any walk from the root. `selectBelow` always starts at the document, whatever the context. The `visit()` counting carries on through the descent and the attribute scans, so whatever limit it enforces still applies to these longer walks. The header comment describing the accepted expressions should mention "//" and say that its first step is asked of every element.

Tests should compare against libxml2 on the sample invoice for a few "//" expressions. These should cover a predicate, a bare attribute, and two-step paths, and each should be asked twice to exercise the cache. A small document with ram:A nested in ram:A should pin down the ordering case. It should include "//ram:A/ram:B", "//ram:A/ram:B/@n", "//ram:B" and "//@n", expect three nodes each, and require them to equal libxml2's order.